When the instance lock in the data folder cannot be made at all, for example because something else already sits where the lock file belongs, Reelmint wrongly says it is already running. No other copy is involved, so the person should instead hear that the data folder is unusable and what to do about it.

Right now `claim_or_end` treats every `ClaimRefused` alike. It opens `refuse_start` with the title "Reelmint is already running" and the refusal's message. It then prints to stderr that another copy holds the folder and was brought to the front. `claim_data_folder` returns `ClaimRefused` in two cases: when the lock is held elsewhere and the wait runs out, and when the lock cannot be taken and `held_elsewhere` is false. The second case is a folder problem, yet it still gets the running-copy wording. I add a `folder_unusable` flag to `ClaimRefused`. It defaults to false, and only the branch where the lock is not held elsewhere sets it.

In `claim_or_end`, if the flag is set, I return early. That skips both the dialog and the stderr line. I do not re-title the dialog here, because the setup routine probably already reports data-folder trouble with guidance. If so, this start should fall through to it with `claimed` left empty. I still need to check that setup then fails cleanly on that folder.

The lifecycle test gains a case where `reelmint.lock` is a directory. The test expects a narrow dialog and "Reelmint cannot use its data folder" on stderr. It also checks that the database is left as it was and that SIGTERM ends the dialog.